The help page for the slot machine explains each reel symbol, but it has no pictures of the symbols themselves. Readers have to match names like "blue seven" or "melon" to the reels from memory. The pictures should come from the same painting code the game uses, not be drawn by hand, so they never drift out of step with the reels. They need to be written into a directory I name, one PNG per symbol, named by a short key the help page can refer to. They should stay sharp when the page is zoomed. The command-line usage should list the new mode.

The artsheet tool can render the full art sheet, a mock of the main window, the icon as SVG, and a timing run. Each mode is chosen in main by the number of arguments and the first one. The symbols are painted by tbapp::art::paintSymbol, which takes a painter, a Symbol and a target rect. Nothing writes single symbols to files yet. That is why the help page lacks them.

I plan to add a mode taking exactly two arguments, the flag and an output directory, and to dispatch it like the existing modes. For each symbol I paint onto a 96×96 transparent ARGB32 premultiplied image, with antialiasing and text antialiasing, into a rect inset by 4 on each side. The 96 pixels are meant to be twice the size the page shows. That display size is my assumption and should be checked against the help page markup. The painter is scoped so it ends before saving. I keep a local table pairing each key (bell, pound, bseven, rseven, bar, cherry, melon) with its Symbol value. Those keys have to match whatever the help page references. If the Symbol enum gains a value later, the table will not grow on its own, so someone should check the enum still has exactly these seven. Using paintSymbol directly, instead of cropping the sheet or the mock, avoids fragile coordinates and keeps the background transparent.

If a save fails, for example because the directory is missing, I print the file path to stderr and return 1 without creating the directory. The usage text gains the new line. The art/symbols.h header must be included. A test should run the mode on a temporary directory and check that seven 96×96 PNGs exist, named by the keys, with transparent corners. It should also check that a missing directory gives exit status 1.